When a web view refuses a request itself, the refusal is counted by matching the URL against the filter list again in the main process. That can credit the hit to a different entry than the one that blocked the request, and it repeats matching work. A refusal should count on the entry whose pattern actually matched. If that entry is no longer enabled, it should count nothing.

Today, sendRequest in the web-process extension asks gPatterns->anyMatch(uri) and sends only the URL as a plain string in the "tolva-blocked" message. The view side reads that string and calls WebContentFilter::reportBlocked(url). The manager's handler then runs checkWithFilter on the URL, so the hit goes to whatever entry the current snapshot matches first. That entry may not be the one the web process used, because the list the web process holds can differ from the current snapshot. I want the extension to find which pattern matched, with firstMatch and the pattern at that index, and send the URL and that pattern together as a "(ss)" tuple.

The receiving side has to change in step. The view unpacks "(ss)". reportBlocked and the blocked handler take the pattern as well. The manager gets a way to count a hit for a pattern by looking up the first entry with that pattern, without matching the URL again. It ignores patterns that are no longer enabled, because the list may have changed since the web view received it. A test should report a URL that would match an earlier entry together with a later entry's pattern, and check that only the named entry counts. A second report with a vanished pattern should count nothing.